The background policy learns a process's state, cgroup and threads by building /proc/PID paths anew for each read. If the process ends partway through a walk and its pid is reused, later reads can describe a different process, and the walk may follow or change it. Everything read about one process should come from that process alone, and its thread list should come back empty once it has ended. Tests must still be able to describe a fake tree under an injectable root.

Today TaskDirectory wraps a DIR* from opendir. threads() rewinds it and filters readdir names, and children() reads through dirfd. TaskTreeReader::stat and cgroup take a pid and each reopen a path under root_. Nothing ties one read to another, so a pid reused between reads goes unnoticed. The policy's old hasEnded check only narrows that window.

I will open /proc/PID once as a directory descriptor and read stat, cgroup and task relative to it with openat. A descriptor like that keeps naming the process it was opened on, and reads through it fail once that process is gone. So a new ProcessDirectory holds the fd, and TaskTreeReader gains openProcess. TaskDirectory switches to a raw fd so that it can be opened with openat from the process directory. threads() then reads entries with getdents64 and stops on any result that is zero or negative. That way a dead process gives an empty list, where readdir would hide the error. On the first call the fd is already at the start, so atStart_ skips the lseek. On later calls, if the lseek fails, the list is empty. Moves leave -1 behind, and the destructor closes only fds that are not negative. The dirent include moves into the implementation. I keep the pid-based stat, cgroup and openTasks on TaskTreeReader, because other callers probably still use them.

The policy walk and the remembered states need to move over to these handles as well. Tests under a fake root should check that stat and cgroup read through the directory, that openTasks lists the threads, that calling threads() twice rereads the directory, and that an object that has been moved from closes nothing.